When a job's recorded port is a Windows COM name written in a different form from the enumerated port (for example "\\.\COM11" against "COM11"), the job gets no USB adapter details, so vendor ID, product ID and serial stay blank. Different spellings of the same COM port should count as one device.

Today FillAdapter resolves record.port once and matches each enumerated port in one of three ways: by exact name, by equal results from Resolved, or by an equal non-empty byIdPath. Resolved calls std::filesystem::canonical and falls back to the raw string on error, and that fallback is what a COM name gets. So "\\.\COM11" and "COM11" reach the comparison as two different strings and never match. The fix is to compare COM ports by number. I'll use ComNumberOf from serial/PortDevice.h; when it returns nonzero for the device, the port's name must yield the same number. I rule out normalizing strings by hand here, because the COM parsing already exists and should stay in one place.

I'm moving the match into a helper, SameDevice, so that FillAdapter only checks p.usb plus that helper. Edge cases: a COM device should never match a non-COM port (ComNumberOf returning 0 won't equal a nonzero number). COM10 must not match COM1. The check on an empty byIdPath goes away; that looks harmless because record.port is never empty at that point. Tests should cover the "\\.\COM11" against "COM11" case, COM1 against COM10, and the existing symlink and by-id matches on POSIX paths.